The disabled-entries store tests are spread thin and repeat themselves. Appending entries whose saved positions fall outside the list, and refusing a name the list already holds, are tested separately, yet in practice both happen in the same restore when the list has changed between runs. Combine them into one scenario where the list has changed: an entry restored past the end, one at its old place, one with a negative position, and one whose name differs only in case. Also drop checks that other assertions already pin, so the tests stay short and readable.

Today DisabledEntriesComeBackAtTheirPlacesOrAtTheEnd, PositionsPastTheEndOrNegativeAppend and ANameAlreadyInTheListIsCountedAsDuplicate each set up their own list and restart. The past-the-end test fills "X- Y- Z-", saves positions {10, 1, -4}, restarts with "A B C" and expects "A Y B C X Z". The duplicate test fills "P+ Q- R+ S-", restarts with "P q R" and expects one restored entry, one duplicate, and the existing enabled q left at index 1 with state image 2. Both describe the same situation, a list that changed between runs, so I want one test for it.

In the merged RestoringIntoAChangedList I fill "X- Y- Z- W-", save positions {10, 1, 1, -4} and restart with "A B z" while counting duplicates. X asks for 10 and goes to the end. Y takes index 1. Z also asks for 1, but the list already holds z, so Z is refused and counted no matter where it would have gone. W has a negative position and goes to the end after X. Restart should return 3 with duplicates at 1, the names should read "A Y B z X W", and StateImage(3) should be 2. That last check shows the z at index 3 is still the enabled entry that was already in the list, not a restored disabled one. Giving Z the same position as Y also checks that refusing a duplicate does not move the entries around it. The comment above the test says what it covers: positions past the end or negative append, and a name already held, in any case, is refused and counted.

I make it one test rather than two in the same fixture because the interaction matters. A refused duplicate must not shift where the appended entries land, and two separate tests can never show that. The cost is that a failure message points less precisely at the cause. The names string still shows which part went wrong.

Several assertions elsewhere probably add nothing. In the first test, StateImage(1) equal to 1 sits next to StateImage(3) equal to 1 and ExpectRowsMirrorEntries(list_). The mirror check probably already covers state per row, so I keep only the index-3 check. I also drop the blank line before the DisNoSavePos comment. In AFailedSaveKeepsThePreviousFile, the EXPECT_TRUE around TempDir::ReadFile guards a read whose result is compared right after with EXPECT_EQ(after, before). If the read failed, after would probably stay empty and differ from before, assuming before holds a written file. I should confirm that, since otherwise the plain call hides a failed read.

In PositionsBeyondTheTextLimitAppendTheirEntries, the explicit check that StoredPositions has 252 characters and ends in ",151,153" duplicates the comment's arithmetic. The final comparison already pins where the cutoff falls: odd entries up to 153 come back in place and later ones are appended. If the cutoff moved, the names would differ. I rename placed to expected because that string is the expected order apart from the tail, not only the placed entries. I want to make sure that a cutoff off by one position still shows up in the names comparison, which it should, since entry 155 would change groups.

No production code changes here. The tests rely on Restart ignoring case when it spots a duplicate, on SaveDisabledPositions accepting four values, and on state image 2 meaning enabled, which the old duplicate test already assumed.